Opening large datasets on the embedded SQLite database is slow and uses a lot of memory, because every row comes through the generic Qt driver as a full set of per-cell QVariants. Large result sets should load faster and take less memory. Cell values must stay exactly as they are today.

Right now Connection::run converts each parameter inline. Date-times and dates go through the dialect's bindDateTime, and Money goes through bindMoney. Fetching always goes through QSqlQuery. To read rows straight from SQLite statements, the dataset needs two things from Connection. First, the raw sqlite3 handle. Second, the same parameter conversion, so it can bind values itself. I'll move the inline switch into a public bindable() that run also calls, which keeps binding in one place and means the two paths can't drift apart. I'll forward-declare sqlite3 in the header so sqlite3.h stays out of every includer. The handle gets captured once in the constructor. I'll only take it when the driver is QSQLITE and the handle variant's typeName is literally "sqlite3*". Any other driver, or an unexpected handle type, leaves m_sqlite null, and that has to mean "use the query path".

Edge cases in bindable: a null QDate must still become an invalid QDateTime before it reaches the dialect. Plain values pass through unchanged. Tests should check that the query path and the direct path give identical cells for dates, Money, and NULLs. They should also check that sqliteHandle() is null on a non-SQLite connection.